The C interface to the location kit has no way to work with trips. An app linking against the C header cannot create, start, pause, resume, stop, force-end, delete or sync a trip. It also cannot list active trips or read a trip's details, summary or live progress. Offline trips kept in the kit's local store are out of reach too. We want the full trip feature set available from C, with results delivered the same asynchronous way as the rest of the API. That would let non-Swift hosts build trip-tracking apps.

The header already exposes callback-free entry points such as pelk_stop_publishing and pelk_location_permission_status, and it has a text handler type (pelk_text_handler) for string results. It has nothing for trips. The trip model objects (PelkCreateTrip, PelkTrip, PelkGetTrip, PelkTripSummary) are structured and nested, with origins, destinations, events and route points. A plain text handler cannot carry them well.

I plan to return structured results as JSON text through a new handler type that carries a result, an error code and a message. Fixed C structs for every shape would be heavy to maintain, and JSON already matches the field names the server uses. Start, stop, pause, resume, force-end, delete and sync only produce a message, so they reuse pelk_text_handler. The question "is this trip synced" is a yes/no answer, so it gets its own handler with a bool. Subscribing to live status needs no per-call callback, because updates arrive through the delegate's status slot. Creating a trip accepts optional coordinates as a JSON object. NULL must be allowed, and any text that does not parse as an object has to be refused with "QB402" "Data not found" rather than passed on.

On the implementation side I need JSON encoders for the trip types. Numbers become doubles and missing strings become null. The test should pin down several things. A server create should return the server id. Malformed coordinates should fail with QB402. Starting a trip should switch tracking on. An offline create should yield a 24-character local id. The pause and start messages should be exact, and status updates should reach the delegate.